On the order wizard's database page, the list of databases is painted by the page itself over a hidden list control. Users cannot click, scroll or use the keyboard in it the way they can in a normal list, and a long list is cut off at the bottom. The list should be a real, visible list box that the user can operate, and choosing an entry should enable Continue.

Three related faults should also go:
- Back can get stuck on a history page that cannot be shown.
- A database whose version cannot be read cannot be selected.
- When the host activates the control again, the chosen uninstall action is lost.

Page 203 currently creates its "ListBox" without WS_VISIBLE. It uses the control only for layout, focus and enabled state. Paint fills the list's rectangle, frames it, and draws listNames row by row at kListRowHeight, stopping at the bottom edge with no scrolling. Selection lives only in listSelection. SelectListEntry sets that field and fakes a selection-change notification, and Command reacts by enabling kContinue203. Nothing turns a mouse click or an arrow key into a selection, so the list works only through the programmatic entry point. The toolkit now has a list box class, so I would rather use it than keep faking one.

The fix is to make the control visible with WS_BORDER, WS_VSCROLL and LBS_NOTIFY. Show203 fills it with LB_ADDSTRING from listNames and sets the current entry with LB_SETCURSEL. Paint is reduced to the page face, and kListRowHeight goes away. The control becomes the source of truth for the selection. On LBN_SELCHANGE, which is the value kListSelChange is now tied to, Command asks LB_GETCURSEL. It keeps listSelection only if the answer falls inside listNames and otherwise sets -1, so LB_ERR and stray indices both disable Continue. SelectListEntry now sends LB_SETCURSEL and then the same notification, so tests and callers go through exactly the path a user click takes. A -1 or out-of-range index ends up as no selection. I considered keeping the owner-drawn page and adding hit-testing and keyboard handling to Paint's neighbours, but that would duplicate the list box and still lack scrolling. One thing I still need to check is whether the page's controls are created afresh each time Show203 runs. If they are not, the entries would pile up on a second visit.

Back currently peeks at history.back(). If Show returns 0, meaning the page cannot be shown, it returns with the history untouched. The next Back then tries the same page again, so the user is stuck for good. I will pop the entry before calling Show. A page that refuses is then dropped, and the next Back goes further back. The shown == 1 case, where the page is skipped, still continues the loop as before.

In SelectDatabase, a failing GetVersion currently makes the whole selection fail, even though the version is only stored. I will set version to 0 on failure and let the name and id stand. FindByName failing or giving a negative id still returns false.

ZLOrderWizard::Create calls Destroy, which resets the impl, so re-activation by the host wipes uninstallAction. Show203 relies on that flag, for example to decide whether to set kString108. I will save the flag across Destroy and restore it. Everything else still starts afresh.

Tests should cover these cases:
- Clicking the second entry in the visible list enables Continue and sets listSelection.
- SelectListEntry with a valid index, with -1 and with an out-of-range index leaves the matching state and Continue enabled or disabled accordingly.
- The entry matching the current database is preselected when the page opens.
- Back over a history page whose Show returns 0 moves further back on the next press rather than repeating.
- A registry whose GetVersion fails still selects the database with version 0.
- Calling Create a second time keeps the uninstall action.